Converted CSV output is always written in the system locale's encoding. Users cannot choose the encoding in the convert setting or from the command line with `--encoding NAME`. When a character cannot be encoded, the run should either stop with an error that names the character, item, row and file, or write 〓 for it and report which rows were affected.

Today the run has no notion of an output encoding. CsvLineFormat holds a per-copy QTextEncoder built from the locale codec, so whatever that codec cannot hold is silently lost. The setting is now meant to carry an encoding name and a replace flag, and the command line can override the encoding. So ConversionRun needs a setOutputEncoding call that wins over the setting for this run and every later one. I will keep a separate encodingChosen_ flag rather than treating System as "unset", because System is itself a valid choice. When nothing was chosen, run resolves setting.outputEncoding through OutputEncoding::fromName, and an unknown name is reported as an error before any input is processed.

When replacement is off, the first unencodable character has to become an error message. That needs the output item names, so it belongs in a private unencodableError on the run, which reads outputItems_. A lone surrogate should show as U+FFFD, while its own code is still given in hex. Tests should pin down that an explicit encoding overrides the setting, that an unknown name fails, and the exact error text.